The tool-window test fixture always runs the window as if on Linux, so nothing macOS- or recent-Windows-specific can be tested. One example is the drag-resize frame and the cursor it shows over the page. Tests need to pick the platform the window believes it runs on.

Today ToolWindowFixture::SetUp registers a platform::PlatformManager built with a hard-coded OsKind::linux. Every tool-window test therefore sees Linux. Drag-resizing is offered on macOS and recent Windows only, so the resize frame is never created under test, and its cursor behaviour is never exercised. I'll add a protected virtual, platformOs(), that returns OsKind::linux by default. SetUp will pass its result to the PlatformManager. Existing subclasses keep today's behaviour, and a subclass can override it to claim mac. A constructor argument or a settable member would also work, but the fixture already exposes virtual hooks such as connectToHub and tearDownMainWindow, so an override fits the existing pattern. The header needs to include os_kind.h.

The override has to take effect before SetUp constructs the manager. That holds because SetUp runs after the derived object is fully built, so the virtual call dispatches correctly. An ArtMergeOnMacTest should pin this down. After opening the page it waits until the view's resizeFrame() is non-null, then expects the page wrapper's cursor to be Qt::DragLinkCursor.